AddPddDescription reads the user-named text file to its end with no size limit. It can also hang forever when the path names a FIFO or a device. The read should never block, and it should stop at the bound used for system files. It should fail cleanly when the file is too large or unreadable, instead of parsing whatever it got.

Today AddPddDescription opens the text file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to ReadAllFromFd. That loops on read until EOF and appends everything. Its boolean result is ignored, so a read error leaves partial text that still gets parsed. Opening a FIFO without O_NONBLOCK waits for a writer, and a device or endless stream can grow the string without bound. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal is never taken on as the controlling tty.

For the read I use ReadCheckedFd with kSystemFileLimit. That is the same bound the bootptab reader now enforces, so user input meets the same limit as system files. Any result other than CHECKED_READ returns -1 before parsing. ReadAllFromFd then has no callers, so its declaration and definition go, and the header comment changes to match.

Tests should pin down these failures:
- a FIFO path returns -1 without hanging,
- a file just over the limit is rejected,
- a symlink is refused.

They should also confirm that a normal file still finds its description.